The shared-editor test setup file is harder to read than it needs to be. The harness pointer sits in an anonymous namespace. The static `SharedEditor::mixer` is defined after the environment class. The environment's `TearDown` is declared in the class but defined further down, after the registration line. The wanted outcome is the same behaviour, laid out so that setup and teardown can be read in one place.

Today `shared` is an `EditorHarness*` inside an anonymous namespace. `SharedEditorEnvironment::SetUp` creates it and calls `SharedEditor::restart()`. `TearDown` is only declared in the class. Its body comes after the `AddGlobalTestEnvironment` registration: it expects `shared->destroy(SharedEditor::mixer)` to succeed, clears the mixer and deletes the harness. `SharedEditor::mixer` is defined in the middle, between the class and the registration. I want to lift both statics to the top of the file, with `shared` as a file-level `static`. That keeps internal linkage, so swapping the anonymous namespace for it changes nothing for other translation units. I also want to move the `TearDown` body inline so it sits next to `SetUp`, and wrap the long registration line.

The order of teardown does not change. The destroy check still runs before the mixer is nulled and the harness is deleted. Registration still happens at static initialisation, before the shared main runs. This is purely a reorganisation, so no new test is needed. The existing suites using `SharedEditor` should pass as before, and the `EXPECT_TRUE` on destroy still guards clean shutdown.